The live test where the event channel hangs and the server later rejoins never checks that queries still work during the outage. It should prove a one-shot JSON query answers while the channel is away, so losing the channel cannot silently break querying.

Today the test freezes the events, waits up to 12 s for "push failed" in rtstatd.err, sleeps 3500 ms so a cycle is lost, and then thaws. Nothing talks to the server during that window. So a server that stops answering queries while the channel is hung would still pass. I want to run rtstat-watch with --json --once against the naming service inside the frozen window. I will use runProgram with a 20 s limit and capture once.out and once.err. I keep the 3500 ms sleep after the query so a cycle is still lost and the rejoin path is still exercised.

I store the exit status and check it only after thawEvents. An early ASSERT inside the frozen section would leave the services frozen. The expectations are an exit status of 0, with once.err in the failure message, and a non-empty lastView of once.out. I check the view, not just the exit code, so the test proves an actual reply came back. Elsewhere the ORB now defaults to accepting messages up to 256 MiB. That probably only matters for large networks, not for this test.